Two test files each carry their own identical copy of the helper that runs ffmpeg over a recorded file and collects its error output. Give the tests one shared version so the decode check cannot drift between suites and each suite has less boilerplate.

Right now this misuse test file defines a file-local FfmpegErrors. It pipes "ffmpeg -nostdin -v error -i '<path>' -f null -" through popen with stderr folded into stdout, and it collects everything printed. An empty string means the file decoded cleanly, and "ffmpeg did not run" means popen failed. Another test file has a byte-for-byte copy, which also explains that libavcodec conceals some damage without returning an error, so a clean exit code alone is not enough. Two copies can drift. The shared test support file already holds helpers like FreeLoopbackPort and FileSize, so that is the natural home.

I'll move the function into the support source and declare it in its header, keeping that explanatory comment there. Then I'll delete both local copies. Each test file probably already includes the support header, because it uses its other helpers, but I still need to check that. I also need to check that nothing here keeps an unused include that only the old helper needed, such as the one for popen. I'm keeping the behaviour exactly as it is, including how the path is quoted and what happens when popen fails. The existing assertions that expect an empty string should pass unchanged, and that is the test that shows the move was clean.